The name-keyed resource tables currently have to guess where each stored class keeps its name, because the classes spell it differently. Every class that goes into such a table should report its name the same way, so that lookup by name is simple and predictable.

Right now ContainerNameIs uses a chain of detection traits. It compares GetName() if the class has it, otherwise m_strName, otherwise strName, and as a last resort name. cMaterial, cMesh and the camera-owning class with SelectCamera only hold a public m_strName, so they land on the second branch. The result is that which field gets compared depends on SFINAE order. A class that happens to have more than one of these members, or a misspelled one, quietly matches on the wrong field. I want a single contract: every stored type exposes GetName(). I'm adding const GetName() accessors that return m_strName by reference on these three classes, and on the sound, music and stream buffers. That lets ContainerNameIs shrink to one comparison, and the traits and the type_traits include can go.

While I'm here I'll trim the redundant accessors operator[], Size() and GetAt(), which only mirror Get and Count. Callers such as QueryFont and FontAt then switch to Count() and Get(). The test's cItem also needs GetName(). Tests should check that Find matches names exactly and that Count() reports the reserved slot.